When one cell is copied from a spreadsheet, the clipboard text ends with a line break. Pasting it into a field should put just the cell's value in that field, with no stray break and no spill into other fields. That is what a user expects from a single-cell paste.

The paste tests are data-driven. Each row gives a scheme, the old field texts, the target field, the clipboard text, the expected field texts, and an expected message that is empty when the paste succeeds. Tab-separated cells already fill neighbouring fields, and an empty cell empties its field. What no row covers is the single cell that a spreadsheet copies with a line break after it. A plain split on line breaks would probably read "-2,5\n" as two rows, the second one empty, and so clear or touch fields below V11 or report a shape mismatch. I still need to check how the paste code splits rows.

I want the trailing break to count as the end of the one row and not as a new row. The paste code may need to drop a single final break before splitting; I will look at that parser. I will not just strip all whitespace, because empty cells between tabs have to stay empty. The new row uses scheme S22 with old22 and pastes "-2,5\n" into V11. It expects only V11 to change, to "-2,5", with no message. That pins both points: the break is dropped and the negative decimal-comma value is kept as it is.